The stage's internals are reachable by anyone. Tests and other callers reach straight into public fields such as the message layer map, the current message layer, the root layer, the renderer, the surface manager and the screen scale and offsets. That ties every caller to the stage's storage layout and lets outside code change state the stage should own. The stage should keep this state private and offer read access through accessors. The caret header should also move out of the engine area into the context area. The backlog tests need to keep compiling and passing after both changes.

Right now the backlog status tests read the stage's state directly. `BacklogMessageLayer()` indexes `engine->Stage()->messageLayers` by "backlog". The role test compares `currentMessageLayer` against the entry for "" and checks the page-mode layer against the entry for "log". The bind test calls `stage.rootLayer->FindLayer("backlog")` and `CommitBackPage()` on the public `rootLayer` member. The file also includes the caret header from its old `engine/` location.

The reason for the work is that the stage is being encapsulated. Its fields are becoming private, and reads go through accessors: `MessageLayers()`, `CurrentMessageLayer()`, `RootLayer()`, `Renderer()`, `Placement()` for scale and offsets, and `IsSoftwareRenderer()`. New nodes come from the stage's `NewNode` factory, so callers no longer pass in a renderer and a surface manager themselves. The caret header moves to `context/Caret.h`. Once the fields are private, this test file stops compiling, so it has to follow the new interface.

I could keep the fields public and just add accessors next to them, but that leaves the coupling in place. I could instead make the test fixture a friend of the stage, but that hides how far the tests reach in. Going through the same accessors that production code will use is cleaner.

The edits to this file are mechanical, and none of the test logic should change. The `.at(...)` and `.count(...)` calls still need to work on whatever `MessageLayers()` returns, so it has to expose a map-like container, probably by const reference. The bind test calls `CommitBackPage()` through `RootLayer()`, so `RootLayer()` must return the shared root node itself and not a copy. Otherwise the commit would not reach the tree the stage renders, and the later `LastDisplayed()` and offset checks would fail. Elsewhere the glyph info type is now named `CGlyphInfo` instead of being nested under `COrvante`. The other test suites need the same accessor renames, and the header move needs a look in every file that includes the caret.

The tests should still pin down the existing behaviour. `[backlog messagelayer=log]` creates a "log" layer but leaves the current message layer at "". The page-mode layer is the "log" entry. Binding with no pages puts nothing in the tree. Binding after pages are added inserts "backlog" and applies the top margin of 3. Unbinding removes the layer and resets `LastDisplayed()` to -1. If these pass unchanged, the accessors return the same objects the fields used to hold.